Print data can only be translated today when the whole text is at hand in one buffer. Callers that receive a job in pieces must gather all of it before anything can be translated. I want a way to translate a job piece by piece: start it, hand over each piece as it arrives, and finish it. The output, the result code and every trace line must be exactly what a single call over the whole text gives, wherever the pieces are cut. That includes cuts inside an escape sequence, inside an ESC|#E pass-through run, or after a zero byte that ends the data.

Today `TranslatePrintData` cuts the data at the first zero byte, clears `out` and runs a one-shot `Translator`. `Run` appends the prologue and keeps a copy of it as the snapshot that ESC|N sends again. It then walks the text with `memchr` for ESC and parses each ESC| sequence in `Sequence`. At the end it appends the prologue again plus 1D 42 00. Every decision in there assumes the text is complete. A sequence whose digits reach the end is finished there. A missing modifier byte, or the byte after a refused feed or cut, counts as absent. ESC|#E traces and passes through whatever is left.

I will split the work into begin, feed and end steps behind a small public class with a private implementation. The old entry point becomes a thin wrapper over these steps. One alternative is to buffer every piece and translate at the end, but that is just today's code with extra copying. Another is to turn `Sequence` into a resumable byte-by-byte state machine, which is a large rewrite of tested parsing. I prefer to keep the parser as it is and have it answer "need more". A `final_` flag says whether more bytes may follow. At each point where the outcome depends on an unseen byte, the parser returns a sentinel instead of deciding. Those points are: a lone ESC at the end, digits running to the end, a lowercase letter with nothing after it, a missing byte in `RejectWithNextByte`, and a missing byte in `ReverseVideo`. `Scan` then reports where the unfinished sequence began, and I hold those bytes.

When the next piece arrives, I finish the held start by lending it a few bytes at a time and scanning again. If the held bytes get used up, the rest of the lent bytes are read again in place from the piece. If they are not used up, I drop what was consumed and keep holding. A long number fed one byte at a time would be parsed again and again. So when the hold ended inside a number, I append the piece's leading digits all at once. `kNumberCap` keeps the value bounded either way.

ESC|#E needs state of its own. When it asks for more bytes than a piece has, and more may follow, I remember how many are still owed, the number asked for, and how many were passed so far. I pay those bytes out first in later scans. Only at the end, if some are still owed, do I emit the same "asks for more bytes" trace that a single call would. A zero byte in any piece ends the data: I cut that piece there, and later pieces are ignored. That replaces the `substr` in the wrapper.

Some other things have to move. `out_` becomes a pointer, since each call passes the output string. Begin must take the snapshot only from what it appended itself, because `out` may already hold bytes. The private `Feed` that moves paper clashes with the public `Feed`, so I rename it to `FeedPaper`. `Put` can append the whole list at once.

Tests should compare piecewise runs against a single call on the same text, checking output bytes, result code and trace lines. Each run needs a fresh copy of the device with its own shared state, so that character size does not leak between runs. The texts should cover every single cut point and byte-at-a-time feeding, including empty pieces at both ends. They should include long numbers, dangling ESC and ESC|, over-long ESC|#E, refused sequences, ESC|N, and zero bytes. Random texts cut at random points add breadth.